Loading an image archive is slow every time, because every picture in it is decoded once while it loads. That decode checks the picture and keeps only its solid texels. The same archive is fully decoded again on the next run even when its bytes have not changed. I want loads, including the background preload, to take an optional folder. When a folder is given, the results of a complete earlier check of exactly these bytes are reused, and nothing is decoded again. Changed bytes must still be checked in full. Without a folder, loading should behave as it does now.

Today `PrepareStream` wraps the bytes in a shared archive and calls `oil::ReadArchive`. For each picture, an `OnPicture` handler builds a `TSolidMask` from the decoded pixels and stores it under a mutex. Every load pays for the full decode. The only lasting output is the masks plus the read result, and both depend only on the bytes. That makes them a natural thing to remember between runs. `ReadArchive` now accepts `CheckedSizes` and reports `PictureSizes`. When the checked sizes fit, it skips decoding and does not call the picture handler. So the masks have to come from the stored record as well.

I'll pass a `checkedFolder` through `PrepareFile` and `PrepareStream`, with an empty default so existing callers keep compiling. `TArchivePreload` forwards it into its worker lambda. A checked-pictures file object reads a record for these archive bytes, and its sizes go into the options. I could trust the record blindly whenever one is found. But `ReadArchive` only honours the sizes when the picture count and its own count agree, and otherwise it decodes. So I decide afterwards: if the sizes it returns equal the record's, I take the stored masks. If not, the masks came from a fresh decode.

Edge cases follow from this. If the read stops early, for example on the pixel limit, `PictureSizes` is left empty and no longer matches the record, so nothing is taken from it. I only write a new record when the read is `Ok` and the sizes are non-empty, meaning a whole, successful check. Nothing partial or failed is stored. The write borrows the sizes and masks and then moves them back into `prepared`, so the result is the same with or without a folder. The header comments on the preload and the collection need to mention the folder.

Tests should cover several things. Preparing the same bytes twice with a folder gives identical masks and sizes, and the second pass never calls the handler. Altered bytes are decoded afresh. A failed or truncated archive leaves no record behind. An empty folder keeps today's behaviour, which probably depends on how the record file treats an empty path, so that needs a look.